Try-out copies of a level are written under Qt's runtime location. When the session has no proper runtime folder, Qt falls back to a folder of its own making, or to none at all, so copies can land somewhere unexpected, even a "mossgrid" folder at the filesystem root. Copies should go only into the session's own runtime folder. Without one, trying out should fail cleanly rather than write anywhere.

Right now `TryOutCopies::DefaultFolder` takes `QStandardPaths::writableLocation(RuntimeLocation)` and appends "/mossgrid". If XDG_RUNTIME_DIR is missing or unsuitable, Qt either makes up a folder or returns an empty string. An empty string turns the result into "/mossgrid". `Write` then runs `create_directories` on whatever it is given, and `RemoveEnded` walks and deletes inside it. I want neither of them working on a folder the session does not own.

So I will stop relying on Qt's fallback and read XDG_RUNTIME_DIR myself. I accept it only if it is absolute, exists as a directory, is owned by `getuid()`, and has no group or other permission bits (`st_mode & 077` is zero). Anything else makes `DefaultFolder` return an empty QString. The name is decoded with `QFile::decodeName`, which matches how paths are handled elsewhere.

Callers must then cope with an empty folder. `Write` returns `nullopt` when `folder_` is empty, and `RemoveEnded` returns early. I still need to check that `common::PathOf` on an empty QString really gives an empty path, and that `Remove` and the callers of `Write` behave sensibly on `nullopt`.

The editor window test sets XDG_RUNTIME_DIR to a temporary dir, which probably has mode 0700 and so still passes. That is worth confirming. A test should pin down three cases. With the variable unset, relative, or group-readable, `DefaultFolder` is empty and `Write` yields nothing. With a valid 0700 dir, copies appear under "mossgrid".